The printed month sheet (A4 landscape) leaves out eclipses and planetary oppositions. The month window already marks them: a dark Sun in its corona for a solar eclipse, a copper Moon for a lunar one, and a sign for an opposition. On paper those days look ordinary, so the printout tells a reader less than the screen does. The sheet should mark a solar or lunar eclipse and a planet's opposition on its day the same way the window does, and it should not collide with the moon-phase mark. The legend should explain the new marks in German, as it does the existing ones.

Today `draw_day` puts at most one sky mark in a day box. When `has_moon(entry)` holds, it computes a radius from `kMoonRadius_mm` and draws the moon at the right end of the top line, at `box.right() - radius - sheet.mm(0.6)` and half a `day_line` down. It then writes the phase time beside it in `fonts.moon`. The entry's eclipse and opposition fields are never read, so a printed day with an eclipse or an opposition shows nothing. The header comment lists exactly the marks the sheet draws, and these are not among them.

I want the top line to hold a small row of sky marks that runs leftwards from the moon's place. I hoist the radius and a movable `mark` point out of the moon branch. If there is a moon, I draw it there and step the point left. Then I draw an eclipse mark if `solar_eclipse` or `lunar_eclipse` is set, and step again. Last comes the opposition sign. I could give each mark a fixed slot in the box, but on days without a moon phase that would leave gaps, and the marks would drift away from the edge the reader's eye expects. The moon text still has to follow the moon drawing, so I split the old branch. The drawing and the step go first, and the font, pen and text go in a second `has_moon` block after the other marks. I still need to check where that text is placed relative to the marks, so it doesn't run over a mark pushed leftwards. The step sizes of 2.8 and 2.6 radii are a guess at a tidy spacing and will need a look on paper.

For the eclipse I add a `draw_eclipse` helper next to `draw_moon`, because both the day box and the legend need it. For a solar eclipse it uses a thick corona pen and the eclipsed-Sun brush. For a lunar one it uses a thin moon-outline pen and the eclipsed-Moon brush; either eclipse is drawn at 0.8 of the moon radius so it reads as secondary. It resets the brush to none afterwards so later drawing isn't filled by accident. This needs `corona`, `eclipsed_sun` and `eclipsed_moon` on `MonthColours`. That struct and `draw_opposition_sign` probably live in shared month-view code, and I have to confirm they exist with those names or add them there. If a day somehow has both eclipses, the solar one wins. That seems fine, since a solar and a lunar eclipse can't fall on the same day.

The legend grows three entries before the week sample: "Sonnenfinsternis", "Mondfinsternis" and "Opposition eines Planeten". The `Sample` enum gets matching values, and `draw_sample` gets cases that reuse the same helpers at the same sizes, so the key matches the grid. The legend's layout code should be checked too. With three more rows it must still fit its area on the page, whether it computes rows from the size of `kLegend` or assumes a fixed count.

Edge cases are days with any mix of moon, eclipse and opposition. With all three set the row is widest, and I should check it doesn't reach the day number or the named-day dot column on the left. A day with only an opposition should put the sign right at the edge, where the moon usually sits.

A test should render a month with known eclipse and opposition days. It should confirm that the marks appear on those days and nowhere else, that the moon and phase text still appear on a shared day, and that the legend lists all entries in order.